The notification header still reaches the App declaration through its old include path under "main/". The App header now lives under "app/", so this header and everything that includes it should use that path. While touching it, the long declarations in this header, its source and its tests should be brought within the project's line-length formatting so the formatter check passes.

The header includes "main/app.hpp" to get App, which the planning and showing functions take by reference. That header is probably now located at "app/app.hpp", so the include needs to point there. Once it is renamed, the include block also needs reordering: "app/app.hpp" sorts before "health/health_state.hpp". I don't want a forwarding header left behind under main/, because that would hide stale includes elsewhere. Other files that still include the old path need a look too. Nothing about the notification logic changes, including the cooldown, the claim and forget helpers, and the summary when alerts are left out.

The rest is formatting. The declarations of new_alerts and notify_new_alerts run past the column limit, as do the erase_if call in forget_cooled_sources, the summary push_back in plan_notifications, and a couple of test fixtures. I wrap their parameters aligned under the opening parenthesis, except the summary push_back, which breaks right after its parenthesis onto an indented line. No behaviour moves, so no new test is needed. The existing NewAlerts and NotifyPassTest cases should keep passing unchanged, and the formatter should report nothing.